The end-to-end test for show transfer only checks that writing a project to a blank simulated controller succeeds and that the right shows arrive. It never checks that the controller still holds those shows afterwards. A controller that quietly loses or changes what it was sent would pass. The test should prove the round trip: reading the shows back after a write gives the same project files.

Today the test saves a project with read-shows, starts a blank SimProcess with --dump, and runs write-shows against it. It then stops the simulator and compares the dumped show-00N.bin files with the written ones. It also checks that summary.txt records only the write requests: "requests VMd" for K5, "requests VMZd" for the others. Nothing shows that the stored shows survive, so a controller that corrupts its memory after the write would pass. The simulator now has a fault for exactly that, set by the --corrupt-stored option.

While the target is still running, I run read-shows against the same port into a separate "back" folder, and only then call Stop. I then compare each of the four files named "00" + i + ext with the originals. I check reread.status with EXPECT and include its stderr. I compare files instead of only the dump because the dump shows the controller's state, while the read-back exercises the CLI path a user depends on. Because a read now follows the write, the expected request summary grows to "VMdVMu****" for K5 and "VMZdVMZu****" for the others. That string probably needs checking against what the simulator actually records.